When the FTP server drops the connection partway through a synchronisation run, or a download stalls until its answer is owed, the whole run ends at that point. Everything after that point in the tree goes unimported until the next run. That is true even when a single bad file caused it. The run should log in again, go back to the folder it was in, skip only what cost the session, and carry on, within a small bound so that a server that always drops cannot hold a run forever.

Two more things are wanted. A 550 reply to a file that the listing has just shown should count as a failed transfer. And the walk should start from the folder the login puts the session in, not from a fixed "/".

Today changeDirectory sets m_cursorLost when the connector reports sessionLost(). From then on the walk cannot continue, because a new session would start in the login folder and the walk only knows relative positions. A listing or download that finds the session gone does nothing beyond raising m_transferFailed. The next cd then finds the line dead and ends the run. So one silent RETR on an organization's level file costs every organization after it. The tests for that case expect the run to stop there.

To resume, the walk needs an absolute position, so I'll track m_cursorPath as the absolute path of the current directory. A change by absolute path sets it directly. A relative change into an entry appends the name, through a small childPath helper that avoids doubling the slash. ".." clears it, because a server resolves ".." from a link's real folder, and no path of the walk names that folder. An empty path therefore means the position is unknown, and then resuming is not possible.

resumeLostSession returns true if the session is not lost. If it is lost, it raises m_transferFailed unless the run was cancelled, since whatever was in flight went unseen. It then reconnects and cds to m_cursorPath, but only when all of these hold: the run is not cancelled, the cursor is not already lost, the connector did not give up the session for flooding (a flooding server would flood the new session too), the path is known, and m_sessionResumes is below MaxSessionResumes. I'll set that limit to 3. A server that drops every session then costs at most four logins, whatever the size of the tree. If resuming fails, the cursor is lost as before.

I considered retrying the failed command instead. That would loop on the file that stalls every time. I'd rather pass over the command that cost the session. In changeDirectory, a lost change by absolute path is made again after resuming, because that is the walk finding its way back. A lost change into an entry simply fails, as a refusal would, so the walk moves on to the next entry. listCurrentDirectory and fetchFile call resumeLostSession after their transfers. The loops in loadDeviceStates and downloadDeviceData must also stop once isCursorLost(), so they do not fire commands into a dead session.

Separately, fetchFile gets a FileOrigin argument. Today every 550 is treated as "file not there", which is right for the devices file fetched by its fixed name. A status file or day log that the listing has just shown and that then gets a 550 is a refusal, and it should fail the run. The walk's start also changes: it should ask for the login folder, fall back to "/" if none is named, and cd to it by that path, so that m_cursorPath starts out known. The header comments for isCursorLost, isTransferFailed and the walk description need rewording to match.

Tests should pin down several things. In failedDownloadsFailTheRun, a silent level file now means two logins and a dropped one means one, and the door is still imported by the next run. A refused listed file fails the run. Stalled files cost only themselves, with the rest of the tree imported. A server that loses every session ends the run after MaxSessionResumes + 1 logins. And a login folder other than "/" is where the walk starts. A fixture with two organizations, six log records in all, shows clearly that the second organization survives a loss in the first.